Terrain rendering through the software rasteriser is slower than it needs to be on large heightmaps. The grid vertices go to the device in row-major order, and the rasteriser reuses a transformed vertex only through a small cache keyed by index. Rows 256 apart collide in that cache, so a cell's corners keep evicting one another and almost every corner is transformed again. The vertex buffer should be laid out so that the triangles drawn close together reuse transformed vertices. Every triangle must still join the same three points. This includes block edges and the short last block.

Right now makeDeviceBuffers copies vertices_ into the device vertex buffer with one memcpy, so the buffer stays row-major. It takes the index data straight from blockOrder, which lists the triangles block by block but points into that row-major grid. The software rasteriser caches a transformed vertex under its index modulo 256. When the side is 256, the top and bottom corners of a cell fall on the same cache line and evict each other, and with other sides the rows still land in conflicting slots. The block ordering of triangles therefore does not help vertex reuse as it should.

My plan is to renumber the vertices on the device side only. A new blockMajorSlots gives each row-major grid point its slot in the device buffer. I walk the blocks of blockOrder (kBlockCells cells on a side) in block-row then block-column order, and inside each block I write its points row by row. A block owns the points at its cells' top-left corners, and the last block in each direction also takes the grid's final row or column. Span returns side_ as the bound when block + 1 == blocks. That way every point gets exactly one slot. Then I pass each entry of blockOrder's output through slots, and scatter vertices_ into the locked buffer at slots[i]. I am choosing this over reordering vertices_ itself because vertices() and triangles() are documented as row-major, and other code probably depends on that. I need to add the utility include for std::pair.

The edge cases are a grid that is a single whole block, a grid whose last block is one row and column short, and grids larger than 65536 vertices, which switch to 32-bit indices. The vertex count is the same after renumbering, so the choice of wide indices does not change. The header gets the blockMajorSlots declaration and a vertexBuffer() accessor so a test can read the device copy.

The test should lock both buffers read-only, read the indices as 16-bit or 32-bit according to the format, and build each triangle as the bytes of its three corners. It then checks that the sorted list matches the one built from vertices() and triangles(). It should also check that the vertex buffer's vertex count equals vertices().size(). I'd run it on 33, 64 and 300-sided maps so it covers one block, two blocks with a short second block, and the 32-bit case.